The open/save benchmark measures a RichTextBox that has no spell check at all. The editor now checks spelling as you type, and that is what users get. So the timings flatter the real cost of opening a big file and moving around in it. Moving through a file is where checking the words on screen will show up, and no part of the benchmark does that today.

I want the benchmark to run with spelling on in en_US when that dictionary is installed. It should time scrolling back up through the document after Ctrl+End, and accept a "nospell" argument so runs can be compared with and without the check.

Today openAndSave builds a RichTextBox, shows it, loads the file and times the first painted screen. It then sends a Ctrl+End press and release straight to box.editor() and waits on the PaintWatch for a new paint. After that it removes the filter and times the save. The box never gets a spell check, so none of the rows printRow emits include any word checking. The main app now holds one SpellService for all its documents, and RichTextBox has setSpellCheck, which also passes the check on to any editor it installs later. The benchmark should be measuring that same setup.

The companion long-lines benchmark is also gaining spelling through a shared helper, benchSpelling() in BenchSpelling.h. I'll use that here too rather than building a SpellService myself, so both benchmarks pick the dictionary the same way and print the same thing when en_US is missing. I'll call it once in main, after QApplication exists, and keep the result in a file-level pointer. Each openAndSave then passes it to box.setSpellCheck. One service for the whole run matches the app, and it avoids paying for a dictionary load on every run. A null pointer must simply mean no checking. I'll print "spell check: en_US" or "off" up front so a table is never misread. How the helper reads "nospell" still needs a look. Probably it checks the application's arguments, just as the long-lines benchmark passes the word on to its children.

Ctrl+End alone checks at most two screens, the first and the last, which says little about the checking cost. A user who jumps to the end then pages back, so I'll add twenty Page Ups after Ctrl+End. Each one waits for its own paint so every screen really gets drawn and its words checked. They get their own timer and their own row, "then twenty Page Ups". Folding them into the Ctrl+End figure would break its "< goal" comparison. I'll remove the event filter only after paging, since the paint waits depend on it. The key sending is now needed twice, so I'll pull it into a pressKey helper that sends a press and a release. Inside the loop, before is a new local that shadows the Ctrl+End one. That is harmless, but I should notice it.

Argument handling changes too. shapes used to be app.arguments().mid(1). Now "nospell" has to come out of that list, or it would count as a shape and stop the default of all shapes from kicking in. It also can't just sit there unmatched. So I'll keep the raw arguments, copy them, and removeAll "nospell". Running "nospell" alone then still runs every shape. The header comment needs to mention the spell check, the paging and the new argument.

Edge cases: on a file of empty lines the paging has no words to check, so it measures scrolling alone, which is a useful baseline. If Page Up near the top doesn't trigger a paint, waitForPaint's 60-second limit would decide what happens. The files here are far longer than twenty screens, so every press should scroll. The RTF run goes through the same path and gets checked as well.

To test, I'll run it with and without "nospell" on a machine that has en_US. I want to confirm the header line flips, that "then twenty Page Ups" appears for every shape, and that "nospell" by itself still runs all five shapes. On a machine without the dictionary it should print "off" and still finish.